The render command builds and reads chart settings using hand-typed dotted key strings such as "Data.Grouping", "Data.Series.<i>.Dataset" and "Data.Grouping.Overlap". It also builds the actogram's settings JSON by string concatenation. The same key names are spelled out separately in other places, including the series chart defaults, the data section fragment and the day-interval readers. A typo or rename in any one of them fails silently. The render path should use the same shared key definitions and settings-building path as the rest of the code, so that key spelling lives in one place. Its behaviour should not change.

Today the render path works entirely in literal strings. ResolveSeriesDatasets checks IsObject("Data.Grouping") and IsObject("Data.Dates") and calls CountOf("Data.Series"). It then builds each entry's key by concatenating "Data.Series.", the index and ".Dataset". NewChart reads "Data.Grouping.Type" and "Data.Grouping.Overlap" to choose the Time, Rhythm or Date variant. For the actogram, RunRender hand-assembles a JSON object with Data.Dataset and Data.Channel through std::to_string. None of this is checked against any shared definition. If the key names change elsewhere, this file keeps compiling and simply stops finding its settings.

The rest of the code is moving to named key constants under Keys::, with an ElementPath helper for array-element paths. The series chart, the intervals reader, DataFragment and SettingsWithSeriesIDs all switch to them. SettingsWithSeriesIDs builds exactly the same Data.Series.<i>.Dataset key this file does. So I take the same approach here for consistency. Object-valued keys use Keys::Data::Grouping::Object and Keys::Data::Dates::Object. The series count uses Keys::Data::Series. The per-entry dataset key is ElementPath(Keys::Data::Series, i, Keys::SeriesEntry::Dataset).

For the actogram I use TSettingsFragment with Number(...) and Object() instead of concatenated JSON. That matches how DataFragment and SeriesChartDefaults now emit settings, and it removes the hand-managed quoting and braces. I keep the user-facing error messages that quote "Data.Grouping", "Data.Dates" and "Data.Series" as they are. They are text for people, not lookups.

I need to check three things hold. ElementPath must produce exactly "Data.Series.<i>.Dataset", and the Grouping and Dates Object constants must be the plain "Data.Grouping" and "Data.Dates" paths. Otherwise series resolution and the statistical-chart check would silently change. The fragment's Number output for DatasetIdentity and options.Channel must still be valid integers that ApplySettings accepts, which is probably true since DataFragment feeds it the same way. Including settings/SettingsFragment.h is the only other edit this file needs. The behaviour must not change at all.

A test should render a statistical chart with Grouping.Type "Time", another with Overlap true, and one without either. It should confirm the Time, Rhythm and Date variants are chosen as before. It should resolve series with and without an explicit Dataset, where a missing one falls back to the first file. It should keep the error when Data.Grouping or Data.Series is missing. It should also check that an actogram render still picks up the requested channel and the first loaded dataset.